When an encounter turns into a fight, the opponent is drawn from every ship in the quadrant of the wanted kind (pirates or traders), whether or not that ship can actually be fought. Only ships that can be engaged should be eligible, each with an equal chance, and when none qualifies the encounter should get no opponent rather than an unfightable one.

Today DrawOpponent first builds a list of quadrant ships whose type matches through Wanted (5, 8, 19 for pirates; 2, 10, 15, 17 for traders) and returns 0 if that list is empty. It then rejection-samples up to MaxDraws random indices over the whole OShipCount range, and if every draw misses it picks from the list. Type is the only filter, so a ship that cannot be fought can still become the opponent. The rejection loop also consumes a varying number of Rnd calls, and its fallback is a second path to keep consistent. Since the list is already built, I can simply choose uniformly from it and drop both the loop and the cap.

Rather than adding a fightability test here, I want this to go through the shared picker, probably PickOpponent next to the fight loop, which I expect already limits candidates to ships that can be fought and chooses among them evenly. The switch then only supplies each side's type set, and Wanted, MaxDraws and the vector include go away. I still need to confirm PickOpponent's signature and that it returns 0 when no ship qualifies. Opponents::None must keep returning 0. A test should pin that only fightable ships of the right types come back, that the result is 0 when none qualify, and that every eligible ship is drawn with roughly equal frequency.